In a dialog, a push button that gets the focus through Tab takes on the default-button look. If the user then moves focus to a control that grabs the focus itself, such as clicking into an edit box, the dialog manager never notices the change. The borrowed look stays on that button, or is not handed back to the dialog's real default. Enter then activates the wrong button. The look should go back to the dialog's own default button, or to none. Enter should then give that default's ID, or IDOK when no default exists, matching Windows behaviour.

Today UpdateDefaultLook picks the look as the focused push button, falling back to DefaultButton(dialog), and records it in DialogState::defaultLook. It only runs on focus moves that the dialog manager drives, such as Tab through IsDialogMessage. When a control takes the focus itself, for example an edit reacting to a click or a plain SetFocus, nothing calls UpdateDefaultLook. The previously focused push button keeps the BS_DEFPUSHBUTTON style it borrowed. There is a second problem in DM_GETDEFID. When no defId is stored, it scans the controls for the first button whose style is BS_DEFPUSHBUTTON and that answers DLGC_DEFPUSHBUTTON. A button that is only lending the look matches that test, so Enter goes to it instead of to IDOK or the real default.

The one party that reliably sees focus leave a button is the button itself, in its WM_KILLFOCUS handler, where wParam is the new focus window. So I want the button class to call a new dialog-level entry point, DialogButtonLostFocus(button, newFocus). It finds the button's dialog and reruns UpdateDefaultLook with newFocus if that window belongs to the same dialog, and with null otherwise. I considered hooking focus changes in the edit or in some generic path instead. That would mean every control class has to care about dialog default looks, while the button already redraws on kill-focus, so putting the call there is the smaller change. I place the call after SetPushed(false) and Redraw, before the BN_KILLFOCUS notify.

Edge cases matter here. If focus leaves for another top-level window entirely, or newFocus is null, I leave the look alone. Windows keeps the look for when focus returns, and recomputing on activation loss would flicker the style. I compare GA_ROOT ancestors to detect this. If newFocus is another push button in the same dialog, UpdateDefaultLook already gives it the look, so this path stays consistent with Tab. For the DM_GETDEFID scan I add a lentLook field to DialogState. UpdateDefaultLook sets it to the look whenever that look differs from the real default, and clears it otherwise. The scan skips that control, so a borrowed style never counts as the dialog's default. Keeping the field in step inside UpdateDefaultLook means every path that moves the look also updates it.

Other files are touched as well. The dialog header gets the declaration with a comment saying the button class calls it. Button.cpp needs to include the dialog header. The test file needs the dialog, template, focus and input headers.

The test builds a dialog with an edit and two push buttons, then presses Tab twice to land on the second button. It checks that only that button looks default. Then it uses SetFocus on the edit, checks that the second button lost the look, and checks that the first has it exactly when it was created as BS_DEFPUSHBUTTON. Pressing Enter should log one BN_CLICKED: IDOK without a default, and 40 with one. A dialog proc stores the command vector through DWLP_USER. Running both cases under VirtualTime, and destroying the dialog between them, keeps them independent.